The station form has nine of each per-box control (named like "stem_1" to "stem_9"). Code that works on them has no tidy way to collect each set into an indexed array. A misspelled or missing control should fail loudly at startup, not show up later as a null pointer.

This header already defines BoxArray, kStationBoxes and various box constants, but nothing turns the form's numbered child widgets into an array. I'm adding a small template that walks k from 1 to kStationBoxes and looks up each child with findChild on the root widget. The name is built as the stem, an underscore and the number, and the result goes into array[k], so element 0 stays unused and the indexing matches the form's numbering. A template on the widget type lets one helper serve combo boxes, labels and other control types, where a separate lookup per control kind would repeat the same loop.

If any lookup returns null, I throw std::logic_error carrying the stem, because a missing control is a programming error in the form and should stop startup. That means the header needs QWidget and stdexcept included. The callers that build these arrays, probably in the station window's setup, still need a look so they switch over to this helper. A test should build a widget with children named stem_1 through stem_9 and check that each slot is filled with the right child. It should also check that removing or renaming one child makes the helper throw.